Screen and scene code still refreshes the window menu's enabled state through an indirect entry table. It also opens the save/load screen, returns to the gallery and writes saves the same way. These modules should call those operations directly. That would make dependencies explicit and let the indirection headers be retired.

In this file, RestoreScene rebuilds message state from the save words and marks the scene as loaded from a save. It then calls GetSystemMenuEntries().updateWindowMenuEnable(0) before starting transition 15 and reloading the fade mask. That lookup goes through the system menu entries table only to reach one function. Every other caller does the same: the gallery, battle game, config screen, seltree, backlog and confirm panel code. The table hides which module actually owns the menu-enable logic.

I'll call UpdateWindowMenuEnable directly with the same argument, 0, so behaviour should be unchanged. The other callers get the same swap and include screens/save_load_screen.h, which is probably where it is declared. Once that is done, this file no longer needs the system_menu_entries include. I still need to check that this file reaches the declaration through its existing includes, or else add that header. A test should confirm that the menu enable state after loading a save is the same as before.